Files in the user's own folders, such as the settings store, are often symlinks managed by dotfile tools. The shell has to read through a link to a regular file. It has to refuse a link to a FIFO, to a folder, or to nothing, and must not write over any of these. The hostile-file test set covers only the direct cases, so these link targets are never exercised.

The test-support header lists what a hostile user can leave in place of one of our small files. The list covers a FIFO, a link to /dev/zero, a huge sparse file, a mode-000 file, a folder and a dangling link. Reads now follow a final link for user-folder files, which means the danger moves to whatever the link names. A link to a FIFO could stall the open, and a link to a folder could be taken for an empty store and then replaced on save. Neither case is in the table, so no test covers them. I'll add two kinds to the HostileFile enum, LinkToFifo and LinkToDirectory, with labels in hostile_files().

The link target has to exist somewhere, so make_hostile_file creates it beside the path as "<name>.fifo" or "<name>.folder", and the header comment states this. Keeping the target next to the path stays within the same temp folder. Before mkfifo, I remove any stale FIFO so the function can be called again. Tests that loop over hostile_files() then pick up both cases with no further work. Those tests should pin down three things: a followed read reports Unreadable rather than Missing, no read blocks, and the store's load returns an error instead of an empty store.